Table recordsets decode every field of a row as soon as they land on it, even when the caller reads only one or two. On wide tables, or rows with large text or binary fields, this makes loops over many rows needlessly slow. Only the fields actually read should be decoded. Nothing visible may change: values must come out the same, and every other call on the connection must behave as it does now, including commits, rollbacks, closing, other recordsets and direct use of the database handle, even while a row is half read.

Today `Handle()` runs the entry checks and `RawHandle()` just returns `db_`. A recordset's field read goes through `row_`, which holds every value of the current row, decoded when the row is loaded. Probably `TableRs` steps its statement, copies all columns into `row_`, and resets. That full copy is what I want to avoid. The cheapest way is to leave the statement sitting on the row and decode a column only when it is asked for. Re-querying per field would cost a lookup per field, and that is worse.

The risk is that while a statement sits on a row, nothing else may run on the handle. So the connection needs to know about the one row left pending, and it must finish that row (decode the rest, reset the statement) before it serves anything else. I'll add a small interface with a `noexcept` `FinishRow()`, plus a `pending_` pointer on the connection. `Handle()` becomes a call with nothing kept. A variant that keeps a given row lets the owning recordset's own checks, and its `DataStamp` call, leave that row pending. `RawHandle()` finishes the row unconditionally, because whoever calls it may run anything. Setting a new pending row finishes the old one first. A recordset being destroyed has to forget itself. `Close`, `FlushNow` and `Rollback` also have to finish the row first.

`FinishRow` cannot throw. If decoding fails there, the recordset should mark its row as unloaded (`rowPos_ = -1`) so it is read again later. Tests should cover: reading one field, then touching another recordset or committing, then reading the rest and getting correct values; closing the connection with a row pending; destroying a recordset mid-row; and a stamp change on the same connection still causing a reload.